Pressing Defaults on a settings page changes the tariff in memory even if the user never clicks Apply. After the window closes, the call-type label, the evaluations and the profile can then disagree with what TRELX.INI holds. Closing without Apply should leave the saved tariff in force.

Today closeEvent re-reads the profile only for the selected call type's band table, and only when nothing was applied or the applied type is above ctProvider. Defaults calls setPDefaults(type), which writes into the model. So provider values, call settings or the holiday list put there by Defaults survive Cancel. I want to track which groups Defaults touched and which Apply stored since, then read those back on close. PageGroups already describes groups per call type through shownBy and storedBy. I'll add defaultedBy(type) in the same style: timing for ctLongDist through ctLocal, and provider, callSettings or holidays for their own pages. Any other type gets no groups.

Two operators make the bookkeeping simple. | accumulates groups after each Defaults, and - drops what applyTiming stored. The window keeps that set in unsaved_, and a readBackModel helper will use it on close. The test should check defaultedBy for types ctLongDist through ctHolidays and for -1, plus one union-then-difference case.